Several test files each carry their own copy of a small helper that wraps a freshly constructed layer in a scene, autoreleases the layer and adds it as the scene's only child. The shared engine test harness has a showLayer that builds a scene too, but it does not autorelease the layer, so callers must remember to do it themselves. Some do it and some might forget, which leaks or double-frees. I want one shared way to build such a scene that every test uses, with the same ownership rule everywhere, so that it cannot drift between files.

Right now the director tests define a file-local sceneWith taking a JournalLayer, and the no-video LeakSanitizer tests define an almost identical sceneWith taking a CCLayer. Both create a CCScene with CCScene::create(), autorelease the layer, add it as a child and return the scene. EngineHarness::showLayer does the same, minus the autorelease, and then replaceScene's it and steps a frame. The node tests call new CCLayer(), then layer->autorelease() by hand, then showLayer. So the ownership convention (constructed with new, handed over as an autoreleased reference) lives in three places, and in one of them the caller has to take part.

I'll add a public static EngineHarness::sceneWith(CCLayer*) that holds the one copy of this logic, autorelease included, and rewrite showLayer on top of it. Then showLayer takes ownership of a layer built with new, just like sceneWith does. That changes the contract for every showLayer caller: those that autorelease beforehand would now release one time too many. So I have to remove the manual layer->autorelease() from the node tests, including the one in ActionsStartedBeforeEnteringRunOnceEntered, where the autorelease happens just before showLayer after a frame has already stepped. Other showLayer callers elsewhere in the project probably need the same check, and I still need to look at them. A caller passing a layer from a create() helper would be over-released under the new rule.

I'll keep sceneWith separate from showLayer and not just have every test call showLayer, because the director tests need to hand the scene to runWithScene, not replaceScene, and must not step a frame. FirstSceneShowsOnTheNextFrame checks that nothing runs until stepFrame. sceneWith accepts CCLayer*, so passing JournalLayer* or CountedLayer* works through the implicit upcast. The no-video test file needs to include EngineHarness.h and add a using declaration for ztk_test::EngineHarness. It probably just needs to link the harness source. That is worth confirming, since it has its own testing::Test fixture and does not use EngineTest.

While I'm in the node tests, the two near-identical tests RunActionAfterPauseAndStopRuns and CleanupStopsActionsAndKeepsTheNodeUsable differ only in how actions are stopped. I'll fold them into one parameterised test with a PauseThenStopAll case and a Cleanup case, and name each case with a PrintTo and a name generator. The folded test also checks that the stopped action never steps. In the scene header, CCScene's hand-written static create() becomes CREATE_FUNC(CCScene), which probably expands to the same new/init/autorelease pattern the other nodes use.

The tests should keep proving the ownership story. The LeakSanitizer replace-scene test, with its live-node counts stepping between 6 and 7, catches a missing or extra release under sanitizers. The director tests catch any change in when scenes enter or leave. The reworked node tests show that showLayer works without the caller autoreleasing. Both stop cases must leave zero running actions and let a new action step once.